The kavrintool(1) manual page can drift out of step with the tool's usage text. If an option such as --help or --version is advertised in the usage message but not documented under the page's OPTIONS section, nothing flags it. I want the docs test suite to fail whenever the usage names an option the manual page does not describe, so users reading the man page always find every option the tool offers.

The manual page tests already load kavrintool.1 through ManualPage and check things like every switch of the table appearing in the page. But nothing ties the page to the usage message that the tool prints, which comes from UsageText. So an option can be added there and the man page silently lags. I plan to add a test in the same KavrintoolManualPage suite. It takes the OPTIONS section, asserts that section is non-empty, then tokenizes UsageText on whitespace with an istringstream and keeps the words that look like options.

Usage text wraps options in parentheses, pipes, commas and periods. So before judging a word I strip trailing characters from "()|,.". I then require the word to be at least two characters, start with '-', and end in a letter. That drops stray dashes and things like "-1". Each survivor must satisfy ContainsWord against OPTIONS. I also count the options found and expect more than zero, so the test can't pass vacuously if the usage format changes. The test needs the early_options header, where UsageText probably lives, and <sstream>. <cctype> for isalpha may also need a look.